Documents and mails can only go out through the mail program today. The owner should be able to send them straight through the mail account over SMTP, with the PDF attached. The owner should also be able to trust a server certificate that the system does not, so that a self-hosted server still works. Both choices must be kept in the settings.

The settings header holds two plain structs. ParamConnexion carries the account's user, password, host, folder, port and the chiffrementExige flag. ReglagesMessagerie holds the [Missivo] keys that the mail settings screen writes together: nomProgMail, fermerProg, garderFerme and assistant. Nothing there records whether mail should go through SMTP directly, and nothing records a certificate the owner accepted after seeing its fingerprint.

I'll add envoiDirect to ReglagesMessagerie, defaulting to false so existing installations keep handing mail to their program. I'll add clePublique to ParamConnexion as a "sha256//" base-64 pin, defaulting to empty, which means the system's trust only. The default initializer keeps existing brace initializers, such as the test's six-field one, compiling. I'll also stop the comment from counting the [Missivo] keys. InfoIni has to read and write EnvoiDirect and ClePublique. A pin should be dropped when the host changes, so it probably needs a check in setConnexion. A test should pin the flow end to end: a STARTTLS server with a pinned test certificate receives the PDF and the accents intact, and a server that cannot encrypt receives nothing.